The sources do not follow one formatting style. Some templates put the header on its own line and others do not. Single-statement loops and ifs sit on the same line as their bodies. Access specifiers are placed inconsistently. Long signatures and calls run past a reasonable column width. Trailing comments are padded unevenly. Every edit now brings stray whitespace noise into review, so the wanted outcome is a consistent, mechanically reproducible layout across these files, with no change in behaviour.

The header declares the fixed-width field helpers FieldView and StoreField, plus the record read/write functions ReadTRecord, WriteTRecord, ReadTBRecord, WriteTBRecord, ReadEntry and WriteEntry. Their trailing byte-count comments are aligned to a hand-picked column. Each template header sits on its own line, and the scan loop in FieldView keeps its increment on the loop line. The sibling sources mix styles in the same way. There are one-line ifs and case labels, template headers broken or not, calls longer than the line width, and public/private flush with the class keyword.

I want one formatting pass that fixes these conventions everywhere, rather than hand-editing the files. The rules are as follows. A template header goes on the same line as the declaration. A loop or if body always goes on its own line. Case bodies go on their own line. Access specifiers are indented by two. Arguments wrap when a line gets too long, aligned under the open parenthesis. Trailing comments get minimal, consistent alignment. Doing this by hand file by file would drift again, so the style should be whatever the formatter produces. Probably a shared formatter configuration needs a look, so the rules are recorded and reproducible.

Nothing semantic may change. The loop bounds, the N - 1 copy limit in StoreField, the function codes in the temperature predicates and ModeTextForCode, and the offsets in ViewOfBytes all stay character-for-character the same, apart from whitespace. The check is that the project builds without new warnings and the existing tests still pass. Running the formatter a second time should produce no further changes.